When a cube download fails because the server redirects it elsewhere, the error does not say where the request went or where it was sent on to. When a gzip body inflates far past its own size, the user sees only Qt's bare "Decompression failed:". Both failures should give a message a user can act on. An unfollowed redirect should name both addresses. A body that will not inflate should be described as damaged or as a decompression bomb. The hostile-server download tests should cover both cases and pin down the wording.

Today Download::onReplyFinished fails with "the server answered CODE PHRASE" when the status is outside 200–299 and either Qt reported no error or the code is 400 or above. Every other Qt error goes straight to fail(m_reply->errorString()). A 302 to file:///etc/passwd is not followed, so Qt reports an error and the code is below 400. That case lands on the raw errorString, which names neither the download's URL nor the Location. A gzip body that Qt gives up inflating also lands there, as "Decompression failed:" with no reason.

I am adding a branch before the generic one. It covers a Qt error with a 3xx code and a non-empty Location header. It resolves the Location against the reply URL and shows both with user info removed, keeping Qt's text in parentheses. Every other error string goes through a new networkErrorText in platform::runtime, which fills in the reason only when the text, trimmed, is exactly "Decompression failed:" or the same with a period. The rewrite lives in the runtime library, not in Download, so other network callers can share it. Matching exact text keeps any other Qt message unchanged.

In this test file I add two rows to HostileServersFailWithinTheirBounds. The first row replies 302 with the local-file Location and an empty body, and expects "/Sales.cub sent it on to file:///etc/passwd, which was not followed". The second serves a hand-built gzip of 64 MB of zeros, made by stripping qCompress's length prefix, zlib header and checksum, then adding a gzip header and trailer. The CRC in the trailer is deliberately zero, since Qt stops before it reads the trailer. That row expects the new decompression wording. Both rows rely on the table's existing checks that nothing is left in the cache.